When inkcast-export runs with several workers and is stopped part way, for instance by SIGTERM, the output folder should hold exactly the files its manifest lists. Every file should be whole and none should be unlisted. Now that workers make the glyphs' files ahead of the glyphs being reported in list order, a stop could leave files that no manifest row names, or files cut short. A user who reads the manifest after an interrupted run needs it to be the true account of what is on disk.

The export now has workers that make each glyph's files themselves, ahead of the glyphs reaching the outputs and the report in list order. A stopped run could then leave files for glyphs that were drawn but never recorded, or a file half written. The fix on the writer side seems to be a file that is prepared but only shows once it is placed, and leaves nothing when it goes unplaced or the process dies. I want an end-to-end test that pins down the run as a whole, not just the writer.

The test starts a real export in a shell script: two workers, 96 pixels, the jis0208 set, a manifest. It polls until the output folder holds at least 200 entries, sends SIGTERM, and expects exit status 143. Then it reads the manifest rows and builds the set of file names they list. It skips rows with an empty file column, since the set's space has no ink and names no file. It also builds the set of names actually left in the folder. For each left file it checks that bytes 2 to 5, read little-endian as the BMP header's size field, equal the file's length, so a truncated file fails.

The assertions are these. The row count is at least 200, so the stop came after real output. It is below 6879, so the run really was cut short; if the export finished first, the test says so rather than passing vacuously. The left set must equal the listed set exactly, in both directions: no file is missing its row, and no row is missing its file.